The header and end records that `marlock convert` writes carry the output's path as it was named. Converting the same input in two different build folders therefore gives different bytes, and reproducible builds cannot compare them. I want a `--path-prefix-map OLD=NEW` option, like GCC's `-ffile-prefix-map`, that records a path starting with OLD with NEW in its place. It should be repeatable, with the last matching mapping winning. Separately, a path too long to record currently fails partway through a batch. It should instead be refused before anything is converted, with a message that points to the options that shorten it.

Today `plan` builds one `Job` per input. Each job's `recorded` path is the `--recorded-path` value or the output's path as named. The only up-front length check is on `--recorded-path` itself. A default recorded path that runs past 255 characters reaches `CConverter::openFiles`, which refuses with "destination path longer than 255 characters". The tool then reports "cannot write destination … " with status 1. In a batch, the earlier inputs have already been converted by then. That 255 limit is real: a name's count in the header and end records is one byte. It currently lives as a private `kLongestName` in the converter, so I'm moving it to `Conversion.h` as `kLongestRecordedPath` where `plan` can see it too.

For the mapping, I'm adding a small `PathPrefixMap` with `add` and `apply` rather than folding it into `--recorded-path`. `--recorded-path` only names a single output, and a build of many outputs in a folder it doesn't control needs a rule rather than a literal. `add` splits at the first '=', so NEW may itself contain '='. A mapping with no '=' is a usage error: "--path-prefix-map: X is not OLD=NEW". `apply` walks the mappings and uses the last one whose OLD is a prefix, matching GCC's documented behaviour. Matching is a plain string prefix, so "b1=x" turns "b1/t.abs" into "x/t.abs", and "b1/=" leaves "t.abs". On Windows, matching should follow how the system names files: case does not matter, and '/' matches '\'. On other systems "B1/" must not match "b1/".

Once the map is applied to `job.recorded` in `plan`, the length check moves there as well. It runs on the final recorded path, so the separate `--recorded-path` check becomes redundant and goes away. The mapping probably applies to a `--recorded-path` value too, which seems right. Refusing in `plan` means nothing in the batch is touched, and the message becomes a usage error with status 2 and the "Try 'marlock convert --help'" hint. The message names the input, the path, the limit, and both `--recorded-path` and `--path-prefix-map OLD=NEW`.

The check in `openFiles` on `destination_` needs a look. In the new test, the real output folder is a 251-character path and yet must convert once mapped. Either `destination_` there is effectively the recorded name, or that check would wrongly refuse a long file path whose recorded form is short. I'll confirm which before relying on it. The option is registered with `type_name("OLD=NEW")` and `allow_extra_args(false)`, so each occurrence takes exactly one value and the input names that follow are not consumed. The values are kept in order in `ConvertOptions::pathPrefixMaps`.

The tests should pin down reproducibility directly. Converting into "b1" and "b2" by full path, each mapped to "", must give bytes identical to a plain conversion to "t.abs". They should also pin down, via `dump --type 0xFF`, that:
- the last matching mapping wins in either order;
- NEW may contain '=';
- a non-matching OLD leaves the path alone;
- case and separator handling differ by platform;
- a malformed mapping exits 2 with the expected message.

For the length refusal, I need a folder of "d" followed by 125 "/." segments, so "…/a.abs" reaches 257 characters. Giving a.aof then t.aof must fail naming a.aof and leave "d" empty. The same command with the folder mapped away must succeed.

The existing long-paths test, which wrote `-o` into a deep folder, expected status 1 and the old "cannot write destination" text. It now has to expect status 2 and the new usage message.